The text-layout settings in TextState (noSpaceWrap, hyphenCut, wideTexts, settingFlag268) are still plain writable statics that any code, tests included, can assign directly. GameState's screen and text metrics already get stricter treatment: tests change them only through the test helper meant for overriding such state. TextState should match, so that production code cannot casually rewrite layout state and tests show plainly where they override it. The bitmap-text and language-text tests must keep setting and resetting these values exactly as they do now, with no change in what they check.

Today the bitmap-text tests assign TextState statics directly. TearDown resets noSpaceWrap to 0. The syllable-break test sets noSpaceWrap to 1 and resets hyphenCut to -1 before each case. The justification test sets noSpaceWrap to 1. The sixteen-bit test turns wideTexts on at the start and off at the end. In the same fixtures, GameState::screenWidth, screenHeight, textCharWidth and textLineHeight already go through nvtest::writable. The language-texts tests do the same mix: noSpaceWrap and settingFlag268 are assigned directly while bestResultsExtra goes through the helper.

TextState's fields are probably being made read-only to ordinary code, the way the GameState ones already are. Once that happens, every direct assignment in the tests stops compiling. Rather than adding setters or friend declarations for the tests, I route each write through nvtest::writable, because it is the pattern the fixtures already use for GameState. It keeps test-only mutation in one clearly marked place and adds nothing to TextState's public surface. Reads stay as they are. The check of TextState::hyphenCut against the expected cut reads the value directly, and it should keep working as long as the field stays readable.

Every write site has to change, not just some of them. That means the TearDown reset, the per-case hyphenCut reset inside the loop, both noSpaceWrap setters, and the wideTexts set and reset pair in this file. In the language-texts file it means the noSpaceWrap reset and the settingFlag268 write. Other test files that assign TextState fields probably exist too, and I need to search for them. GameState::languageIndex is still assigned directly in the language-texts TearDown. Whether it needs the same treatment depends on how that field is declared, so that is worth a look but is separate from this change.

No behaviour should change. The same values are written at the same points, so the existing expectations are the check: line ends, hyphen cuts, justified layout, and which wide glyphs get drawn should all come out as before. The TearDown resets matter most, because state leaking between tests would show up as failures that depend on test order.